The connection pool's interface uses cryptic names: a PoolCom handle, a PcReply answer, and methods with a trailing "C" (ActivityC, MessageC, InactivityC). Readers cannot tell what they mean. The pool's types and methods should have plain, self-describing names so callers and tests read clearly.

The pool takes a handle carrying the socket id and, for an inactivity command, the read failure. It answers with a flag saying the connection must end and a message saying why. The header calls these PoolCom and PcReply, and the three commands carry a "C" suffix that adds nothing. The surrounding intake code is being renamed as well: bc becomes conn, MessageBatcher becomes PortListener. So I am renaming the pool's types to ConnHandle and PoolAnswer, and its methods to Activity, Message and Inactivity. I am not turning the methods into one generic command entry point, because the three calls have different contracts and only Inactivity returns an answer.

Behaviour does not change. The fields, the comments and the Registry snapshot stay as they are. Every user has to follow the new names: the implementation file, the pool tests, and the MsgReader constructor, which takes a ConnHandle reference. Other callers, probably in the port listener, still need a look. The existing tests already pin the behaviour: the push-out answer "connection limit exceeded" and trimming the registry to 10 entries. They only need the new names and should pass unchanged.